The test ZelvixProgram.PrioritiesBecomeNiceValuesNeverRealTime fails when the test runner itself is already niced, for example under a build system that lowers priority. The test should pass no matter what nice value the tests are started with. That way CI results reflect real behaviour and not the environment.

The table in this test expects nice 0 for the "unchanged" row and as the upper bound for the real-time row. The viewer process inherits whatever nice value the test runner has, though. If the runner already has a positive nice value, "unchanged" leaves the viewer at that value, and the test wrongly reports a mismatch. The real-time row fails the same way: when raising priority is refused without privileges, the process stays at the inherited value rather than 0.

I'll read the runner's nice value once with getpriority(PRIO_PROCESS, 0) and use it in place of the hard-coded 0 for the highestNice/lowestNice bounds. This needs sys/resource.h. The idle row stays at 19, and the -20 lower bound for the time-critical case stays as it is. Strictly, getpriority can return -1 legitimately, so errno would be the only way to spot a failure. That case is unlikely here and would still give a consistent baseline.